The log reader always keeps every cell of every row and never reads the dates, even when a report needs only a few columns. Large logs therefore cost memory and time that the figures never use. Callers should be able to say which of the optional cells to keep (date-time, account, file name), so that dropped cells read back as empty. They should also be able to ask for the date column to be parsed in a given order, and both logs of a pair should be read with the same choices. The reader tests must keep working once the options carry these extra settings.

Today ReadOptions holds only an encoding choice and a progress callback, and the tests build it positionally with brace initialisers such as `{GetParam().encoding, {}}` or `{EncodingChoice::Auto, lambda}`. LoadOptions is built the same way, as encoding plus two progress callbacks. Inside LoadLogPair, each per-log ReadOptions is also assembled by hand from `options.encoding` and a progress function. Parser takes just the encoding.

I am adding a `kept` set of cells and an optional `dates` order to both ReadOptions and LoadOptions. With more members, positional brace initialisation becomes fragile. A two-element brace list would still compile, but it would silently depend on field order, and any reorder would break it. So in this test file I build options by name. A small `Encoded(choice)` helper covers the parameterised accept and reject cases. The progress tests use an immediately invoked lambda that default-constructs the options and sets only `progress`, or only `downloadProgress` and `uploadProgress`. A designated initialiser would be tidier, but these tests should not depend on the language standard the build uses, so plain assignment it is.

On the library side, LoadOptions gets a `ForOne(progress)` method, so LoadLogPair copies `encoding`, `kept` and `dates` into each log's ReadOptions in one place and cannot drift on any of them. Both the threaded path and the sequential path go through it. Parser takes the whole ReadOptions and hands `kept` and `dates` to its table builder. The report code gains a `LoadOptionsFor(request, encoding)` function. It never keeps the date-time or account cells, and it keeps file names only when the format is not Text or when there are user reports. That condition should be checked against what the figures actually read.

For testing, the defaults here must still yield all cells and no change in the expected rows, so these tests pin down that a default ReadOptions keeps everything. The fuzz check covers the new paths. Dropped columns 0, 2 and 4 must read as empty. `HasDates()` must hold exactly when dates were requested or the table is empty. Each row's date must match what `ParseDateColumn` gives over the reference cells in that order. Within the name-based options, the progress tests keep asserting the same progress and calling-thread behaviour as before.